The out-of-memory message number (400) is declared separately in many places: local constants under different names in several modules, and a bare literal in one error reporter. These copies can drift apart. The emergency-box check in ShowMessage depends on every caller passing exactly that id. There should be one shared definition that all callers and the tests use.

Right now ShowMessage compares the incoming id with kMessageOutOfMemory. If they match, it draws the emergency box, because with no heap there is nowhere to save the window area. Every other id goes through RunButtonBox. Callers get the id in different ways. Several maintenance and transfer files keep their own kMsgNoMemory = 400. The startup code defines kMessageOutOfMemory. ReportListError passes the bare 400. The restore-info code uses kMsgOutOfMemory. All of these happen to be 400 today, but nothing ties them together. If one copy changes, that out-of-memory path silently falls back to a button box that needs heap.

I'll define one support::kMsgNoMemory, which the runtime namespace fits, and remove the local copies. Every out-of-memory call then refers to the same symbol as the ShowMessage check. I'll drop the old kMessageOutOfMemory too, rather than keep it as an alias. The ShowMessage emergency-box test should use support::kMsgNoMemory in both the call and ExpectMessageBox. That way it still shows the shared id reaching the emergency box, with the cursor untouched and the screen restored.